When a race ends, the end-of-race menu always shows the same "RACE_OVER" title, whether the player finished the race or quit it. The title should reflect how the race ended, so players can tell a completed race from an abandoned one.

In elements_for, slot 3 is built with menu(l, "RACE_OVER", {...}), so its title is a fixed string. Other elements already use %-placeholders such as %v, %z and GEAR_%g, which are probably expanded at draw time from the race state. The title is constant, so the menu cannot tell a finished race from a quit one. The simplest fix is a new placeholder, %Q, in the title string, resolved when the text is rendered to "finished" or "quit" text. That keeps elements_for purely about layout. I prefer this to adding a separate menu slot per outcome, which would duplicate the menu and need the caller to pick between slots.

The expansion code that handles the other % codes still needs a look. It must learn %Q and decide what an unknown code does there. The race state also has to record whether the race ended by quitting, probably set from the QUIT_RACE? confirmation in out[15], and the finished and quit strings need translations if the titles are localized keys. A test should pin down that the slot-3 title expands to the finished text after a completed race and to the quit text after quitting, and that slots 2 and 5 keep their fixed titles.